The small program that checks the installed package from outside the project only covers fixed-length text, exact decimals, pictures, dates and error texts. It never touches files, although declaring a file and reading and writing records is the core of the run-time. A packaging mistake in the file headers, the basic driver or their link flags would go unnoticed. The outside program should declare a file, add records, read them back in order, and fail when the data or the end-of-file status is wrong. This should hold under both the find_package and pkg-config builds.

Right now the outside program only uses the value and format headers. The package tests check its output for an error-text line, "error: 2 File Not Found". So nothing proves that an outside consumer can include the file declaration and file statement headers, or link the basic driver, and then actually move records through it. I want a real round trip that runs before the existing checks in `main`. It declares "ITM" with `basic_entry`, named "items.csv", with a LONG code and a STRING(10) label. Then it runs CREATE and OPEN, ADDs two records, SETs, loops NEXT until ERRORNUMBER is non-zero, and finally CLOSE and REMOVE so no file is left behind.

I fill the record buffer directly with memcpy: four bytes of code at offset 0 and the label at offset 4. I read the label back as a 10-character slice. I call `items.clear()` before each record so the unused label bytes are reset. The expected text "7=bolt      ;9=nut       ;" depends on clear leaving them as spaces. If the padding differs, the check will catch it. I also check that OPEN leaves ERRORNUMBER at 0, and that the status after the last NEXT is 33. That pins the end-of-file code and not just "some error".

The file is created relative to the current directory. So the package tests must run the child with its working directory set to the test's temporary directory, for both the find_package and pkg-config cases. That way nothing lands in the build tree. Those tests should now look for the "records: 7=bolt      ;9=nut       ;" line. It proves the whole path works, not just that an error text renders. The exit code stays the overall pass/fail signal, since any wrong `expect` makes the program exit 1.